The PDF list shows each file only by its name and figures, which makes files hard to tell apart at a glance. Each row's Name cell should show a small picture of the file's first page. The picture should appear once it is ready, without the whole list being reloaded.

The table model answers display and alignment roles but returns nothing for decoration. It also knows nothing about previews or thumbnails, and I want to keep it that way. So rather than teach it about pages, I give it an optional callback, a std::function taking a row and returning a QVariant. The model returns that callback's result for DecorationRole on the Name column only, and an empty QVariant when no callback is set. The preview side installs the callback and clears it in its destructor, so the model never calls into something that is gone.

A thumbnail usually finishes after the row was first painted. So the model needs a way to be told that a row's icon changed. It emits dataChanged for that one Name cell with only DecorationRole. It ignores rows outside 0..rows_, because the controller's list can change before the table is told. Listeners that react to list changes must skip decoration-only dataChanged. Otherwise they would treat a repaint as a change to the list. Tests should check that no icon appears without a callback, that the icon shows only in the Name column, and that out-of-range rows emit nothing.